When a call's arguments hold one top-level "bytes" array of plain byte values, the fast reading decodes it straight from the text. As soon as one element is not a byte value, or the text is malformed, the whole text falls back to the full reader, which builds a JSON value for every element. A long upload with a single bad element at the end therefore costs a JSON value per byte just to report one error. Such input should get the same error text as today, either the per-element reason or the parse error with its place, without that per-byte cost.

Today parse_plain_bytes_arguments finds the "bytes" member and runs decode_byte_array_text over the array. When that fails it returns nothing, and the caller hands the original text to the full reader. Both a stray non-byte element and malformed text end up there, and the full reader materialises the array element by element. The answer in those cases depends on very little. For malformed text it is the reader's parse error. Otherwise, as far as I can tell, argument_bytes reports only the first offending element. I should confirm that in argument_bytes, because it is the assumption that makes it fine to drop everything else.

So on a failed decode I first free the partly filled vector. Then I check the text with Json::accept. If the text does not parse, I return json_parse_error_at(text) directly, which means the function now returns an optional holding either the parsed arguments or an error. Callers have to be updated to pass that error through. If the text does parse, skip_value gives me the array's close and first_non_byte_element gives me the element. The rest of the text, with the array replaced by [], goes through the builder as before. Afterwards I reset compact_bytes and set value["bytes"] to an array holding just that element. If either helper comes back empty I still return nothing, so the full reader stays the fallback. I prefer this to extending decode_byte_array_text with error reporting, because matching the reader's exact error wording and position by hand is fragile, and accept is cheap since it builds no values.

For edge cases, nested arrays and objects only need to be kept as empty ones, since the reason names just "sequence" or "map". Negative zero, floats like 1e2, and strings containing ",]" must still come out right. A bad element followed by later elements still gives its own reason, but malformed ones later on have to defer to the parse error. "bytes" appearing twice still falls back.

The tests should build an array of about 200,000 elements that ends in each of these cases. They should check that the request gives the reader's reason, or for malformed text its parse error with line and column. The comparison with the exact reader has to expect "bytes" cut down to that first non-byte element.